When a point literal fails inside its parentheses (for example `(1 + 2` at the end of the input, or a coordinate that is not a number), the error's "near" text shows only the body, such as "1 + 2". It should start at the opening paren, so the reader can see that a paren was left open.

In throw_error, a point or point3d error only gets near_from set when the character at pos is itself '('. In that case call_near_start gives the start of the shown text. But when the failure comes from inside the body, pos is already past the paren, so near_from stays UINT32_MAX. near_pos then falls back to pos, or to open_near_start for kind -4, and the report shows the bare body. Nothing in it says that a paren is open.

My fix adds a second fallback, used only when near_from is still unset and pos <= s.input_end. From pos I step back over spaces and tabs. If the character just before is '(', I call call_near_start on that paren's position. I keep it to blanks because the first check already treats '(' at pos this way, and a full backward scan for the paren could catch unrelated parens. The bound is `before > 0`, so pos 0 is covered. Because near_from < near_pos keeps the smaller value, the earlier start wins. A test should check both cases named in the task, including `(  1 + 2` with leading blanks. A non-point error just after a paren should keep its old near text.